The editor area's saving code is tangled with the window class and with the session's internals. It reads and writes the engine's job, client, remote list and state directly. It also keeps its own copy of the "replace existing file?" logic, which already exists for ordinary transfers.

I want saving documents, locally or to the server, to live apart from the editor's widgets and to reach the session only through a few deliberate entry points. The overwrite question should behave the same for a saved document as for a transfer. Saving should then be easier to follow and to test on its own.

Today TEditorArea does everything itself when it saves. It moves the tab with tabSetEdit_ and reads and writes synMemo_ for the modified flag, title and text. It calls its own UpdateEditCaption and SetDocumentParser. It also reaches straight into the engine through engine_.State.CurrentRemoteFolder, engine_.Client.DeliverRequestEnds(), engine_.Client.Connected() and engine_.Job. ReplaceCheck is the worst case. It checks OverwritePrompt, then the job's ReplaceAnswer against ReplaceCancel and ReplaceYesToAll. It looks the name up in the remote list, formats the editor's text length with FormatSizeKB and the local copy's date with "ddddd t", shows the confirm-replace dialog, and stores the answer back on the job. This is almost the same sequence as the engine's ConfirmOverwrite for transfers, so the two can drift apart.

My plan is to move this file's methods onto a document-set class. It holds references to the editor, the tab set and a small view interface for the caption and the parser, and TEditorArea implements that interface. For the session, the set talks only to accessors and named operations: State(), Client(), DeliverRequestEnds(), and a ConfirmDocumentOverwrite that takes the name, the text length and a QDateTime. ReplaceCheck shrinks to its own guard (no document or an empty FileName gives false), the choice of date, and that one call. The answer bookkeeping, the remote-list lookup and the dialog all move to the engine.

One shortcut the current code suggests is to keep engine_.Job visible and just call it from the new class. I don't want that. The "change to the original folder after upload" choice is set on the job in one call, by ChangeToUploadFolderAfterUpload, and the upload is started in a separate one. That split lets the flag apply to whatever upload comes next. Instead, UploadDocument takes the choice as a parameter, and the mrYes branch asks its second question into a local bool first. That branch gets its own braces so the local is scoped inside the switch. The upload-end watching also moves off the hook on the client's OnRequestDone. The engine now gets a callback holding a weak pointer to the set, so an upload that ends after the set is gone calls nothing.

There are edge cases to keep. If the local copy does not exist as a file, the current time stands in for its date, as it does now. The old code answered true when prompting was off, when the answer was already yes-to-all, or when the name was not in the remote list. The engine's shared prompt path must give the same results, and I need to check that its "no conflict" case really returns true. The set still calls SetTabIndex before a save with a non-negative Index. SetDocumentName still updates the tab caption only for local names, and it still sets the editor's Title only when the document is the one shown.

Other parts move with this. The set needs its own header. The editor area's header includes it, and TEditorArea gains the view base, the extra constructor arguments for the panes and the status line, and loses WM_CONTINUE_CLOSING and the page-setup members. This file drops the includes for the confirm dialog, date_time and size_texts, and adds application_title for ApplicationTitle(). The engine's transfer code gains the date_time include and the shared replace prompt. The engine needs the new entry points and accessors in place of its public members.

Tests should cover these behaviours. ReplaceCheck returns false with no document or an empty file name. It passes the editor's text length and the file's date, or the current time, to the engine. It follows yes-to-all, cancel and prompting-off exactly as transfers do. Answering Yes to the folder question carries the folder change with that upload only. An upload that finishes after the document set is destroyed does no harm.